The printed-document test that checks every row sits between the page header and footer parses the pdftotext bounding-box output itself, with its own page and word regular expressions. A helper that does exactly the same parsing already exists further down, for the poster tests. That leaves two copies of the same parsing to keep in step. If one copy changes, the two tests can quietly start reading pages differently. I want a single shared way to get each page's size and word boxes, used by both tests, with no change in what either test checks.

Right now KeepsEveryRowBetweenThePageHeaderAndFooter calls PdfText with "-bbox" and declares its own static `page` and `word` regular expressions. It walks each page match, builds the sheet rectangle from the width and height captures, and builds each word's QRectF from the xMin/yMin/xMax/yMax captures. Further down, after the Poster tests, the struct PageWords and the function WordBoxes do the same job with the same two patterns. They return a vector of pages, each holding its sheet and its (box, text) pairs. The duplication is the whole problem.

The simplest fix is to reuse WordBoxes in the row test. WordBoxes is defined after the printed-document tests, so the earlier test cannot call it without a forward declaration. Moving the struct and the function above KeepsEveryRowBetweenThePageHeaderAndFooter is cleaner than declaring it ahead. The definition should sit in one place, just before its first user, so I'll move it there and delete the later copy. The poster tests that use it come after, so they still see it.

I considered the reverse: keep the inline parsing and have the poster tests copy it. That is worse. The helper already gives a plain per-page view, and the row test only needs that view. Its grouping into lines by word top, and the pitch logic, stay inside the test.

The loop counter changes shape. Today `pages` starts at 0, is incremented in the for-header after each page, and every message uses `pages + 1`. With a range-for over WordBoxes, I'll increment `pages` at the top of the body. Every `pages + 1` then becomes `pages`: in the containment failure message, the ASSERT_GE on line count, the footer's expected "N / " prefix, the ASSERT_GT on pitch, and the SCOPED_TRACE. I need to get all of them, or the footer check would be off by one and fail on page one. The containment check now reads `page.sheet.contains(box)`, and the text comes from the structured binding rather than `b.captured(5)`.

Semantics stay the same. The regexes are character-for-character identical, and word order within a page is preserved because WordBoxes pushes words in match order. The `lines` QMap keyed by rounded top, the united boxes and the space-joined text are unchanged. Pitch still carries over from the previous page when a section's last page holds a single row, since `pitch` lives outside the loop. One small difference: WordBoxes parses the whole document before the loop begins, where the old code matched lazily. For a test that doesn't matter.

This is a test-only refactor, so there's no new test to write. The check is that both KeepsEveryRowBetweenThePageHeaderAndFooter and the Poster tests still pass against the sample year. The header must still start with "Turvane 2003 ", the footer numbering must still match the page index, and a broken page count would show up as a footer mismatch. Anything else in the file that might use WordBoxes before its new position probably needs a look too, but moving it earlier can only widen what can see it.